Printed and exported console pages currently run to the very edge of the paper. The PDF export uses zero margins, and printers whose driver asks for small or no margins lose text at the edges. Pages should always keep a margin of at least 10 mm on every side, and larger margins the user chose should be respected. The whole page, meaning 200 lines, the footer and the full grid width, must still fit inside those margins on A4, Letter and smaller paper such as A5.

Right now Scale(device) passes logicalDpiY and the device height into Scale(dpi, height). That starts from dpi / kGridDpi and shrinks only when pageHeight / kGridPageHeight falls below that, which is what keeps the footer on Letter. Width is never checked. WritePdf sets an A4 layout with QMarginsF(0,0,0,0), so nothing keeps printing away from the paper edge. I'll add a step that reads the device's page layout, forces StandardMode so the paint area excludes the margins (FullPageMode would ignore them), and raises each margin, read in millimetres, to at least kMinimumMarginMm while leaving larger ones unchanged. WritePdf calls it, and the print path probably should too, but that still needs a look. Once margins shrink the paintable area, width can become the binding limit, especially on A5. So Scale also takes pageWidth and clamps to pageWidth / kGridPageWidth, guarding zero the same way height is guarded.

The test covers A4 with no margin, A4 with 25 mm, Letter with 3 mm and A5 with none. It checks that the kept margins are 10 or 25 mm, that the mode is StandardMode, and that (3350 + 32) * scale fits the height and 2400 * scale fits the width. It also checks that one of those two is within 2 device units of its limit, so the scale actually fills the space instead of shrinking more than it needs to.